Forms can't yet keep a window above the others or start a drag-to-move of the window through the common form interface. Reading a form's stored description is also handled differently on each platform. Portable form code needs both operations on every platform, and needs descriptions loaded the same way everywhere, so it can be shared.

Right now TCustomForm has the abstract Show, Hide and ShowModal, but it has no way to stay on top or begin a window move. Only the GTK TForm has SetStayOnTop and StartWindowDrag, and they aren't overrides, so shared code can't call them. Description reading differs too. The Win32 TForm has its own protected ReadDescription that finds an RCDATA resource and calls ReadDescriptionText. The GTK form passes embedded text to ReadDescriptionText directly.

I'll add both operations as pure virtuals on TCustomForm. Win32 implements them with SetWindowPos and WM_SYSCOMMAND. I'll move ReadDescription into TCustomForm as a non-virtual method. It looks up the text through a new pure virtual StoredDescription, which raises EReadError when nothing is stored under the class name. Because the lookup lives in one place, each port only has to supply the raw text. Win32 still records the window class name during the lookup. Every subclass has to override the new virtuals, and that includes the test fake. The test should drive ReadDescription under the class name, and it should check that an unknown name raises EReadError.